When the picture window's class registration fails, the black background brush created for it is never freed, so a GDI object leaks on every failed attempt. The failure path should release that brush and still return FALSE. Success behaviour must not change.

In CPictureWnd::Create, the first time the class is needed, the code creates a black brush with ::CreateSolidBrush and passes it inline to AfxRegisterWndClass. On success the class owns the brush for the life of the process, as the comment says, so not freeing it there is correct. On failure, though, s_pszClassName stays null and we return FALSE. The brush was created but nothing refers to it, so it leaks. Because s_pszClassName is still null, the next Create call tries again and leaks another brush. The cursor is fine either way, since LoadCursorA handles do not need to be destroyed.

The fix is to hold the brush in a local, hbrBlack, and call ::DeleteObject on it only in the failure branch. The success path keeps handing ownership to the class unchanged. I considered creating the brush lazily or using a stock black brush. Using a stock brush would remove the need for any cleanup, but it changes more than this fix needs to. Forcing AfxRegisterWndClass to fail is awkward in a test. The useful check is that the GDI object count does not grow across repeated failed registrations.